When a GIF is converted with real timing, the streaming recorder encodes every decoded frame, including frames that are so short that no output frame at the target frame rate ever shows them. That wastes encoding time and temp files on hostile or very fast GIFs. It also keeps the AVI size limit from applying under real timing, because not every encoded frame ends up in the video. Under real timing, the recorder should skip encoding frames the output never shows. Their duration must still count toward frame numbering, so the later frames keep their step numbers.

Today RecordPass hands every frame to its record lambda. Unless the pack limit stops it first, record builds a temp path (empty when packing), submits the frame to the pool or writes it inline, advances counter by StepsOf(ms), and increments pass.frames. Before that, the sink adds PlayedDurationMs(delay) to pass.playedMs. So the real play interval of each GIF frame is already known there. Nothing uses it to decide whether an output frame at the target rate falls inside that interval. Because of this, the converter applies maxPackBytes for AVI only under window timing. Under real timing, some encoded frames might never reach the video, so the size limit could refuse a file that would fit.

I'll add realTimeFps to the options, with 0 meaning off. In the sink I capture startMs before playedMs advances. A frame counts as shown when the option is off or when FramesShowing(startMs, playedMs, realTimeFps) is positive. Record gets a shown flag and wraps only the encoding in it. The pack-full check, counter advance and frame count still run, so step numbering and pass.frames stay the same. An 8-bit still is recorded twice, and both copies take the same flag. I considered filtering in the converter after recording, but by then the encoding work is already done. The decision belongs where the timing is known. The converter sets realTimeFps from EffectiveFrameRate under real timing, which makes it safe to apply the AVI size limit unconditionally.

A test should take a GIF whose third frame spans 400 to 500 ms. At 4 fps the output shows only 0, 250 and 500 ms, so that frame is never shown. The test should check that frames stays 4, that imageSteps stays {0, 1, 4, 5}, and that only the 00000, 00001 and 00005 temp files exist.